When text containing Windows line endings (CRLF) is set into a text box such as "vp", the model stores the carriage returns as typed. The model should keep only plain newlines, so "56\r\n78" reads back as "56\n78". This keeps pasted or Windows-sourced input consistent with other text, and the change should still be reported as an ordinary text change.

Today the Typing parameterised test assumes that whatever goes into set_text comes back unchanged from model.text. That holds for every current case ("1000", "500", "1") because none of them has anything to normalise. Once set_text drops carriage returns, a CRLF input no longer reads back as set, so the test needs a way to say what the stored text should be. I'm giving Edit an optional expected-text field that defaults to nullptr and means "same as the input". That keeps the existing aggregate initialisers valid without touching them. I prefer it to adding a separate test, because the recorded reports for such an edit belong in the same table as the other typing cases.

The new case sets "56\r\n78" into "vp" at ui::no_index. It expects a single text-change report for that position, with no results report, and expects "56\n78" to be stored. The model side still needs the normalisation in set_text. I also need to check whether the same-input comparison happens before or after the stripping. If it happens after, re-entering the same text with CRLF is probably treated as no change, which seems right.